Free functions in the command-line tool are named in PascalCase (FitColumns, Console::NoteRaw, Console::TerminalColumns, Console::CharColumns, RunFigures::Bytes and the like), while member functions such as print, stop, clearing and redraw are already camelCase. Reading a call site, you cannot tell a function from a type or constant by its spelling, and every new helper invites a guess about which style to follow. I want the free functions in the console, help, run-figures and progress-line code, and in the fuzz helpers, spelled in camelCase like the member functions. Nothing users see should change: output, progress drawing and help text stay exactly as they are.

The progress line has a file-local helper, FitColumns. It walks the text and adds Console::CharColumns for each character. It returns the prefix that still fits within the given columns and reports the width it uses. Around it, print, stop, clearing and redraw write through Console::NoteRaw and size themselves with Console::TerminalColumns. The text method formats byte counts with RunFigures::Bytes. The class's own members are camelCase, so one short file mixes both styles.

I'm renaming the definitions and their declarations in the Console header, and updating every caller, instead of adding camelCase aliases. Aliases would leave two spellings of each function in use, which is the inconsistency I'm removing. Plain renames keep the logic identical. The truncation in fitColumns, the rows computed in clearing from m_drawnColumns, and the 80-column fallback when the terminal width cannot be read all stay as they are.

A few names need care now that they are lowercase. RunFigures::bytes takes a parameter also called bytes. That works because the body never calls itself, and callers such as RunTotals::summary use the qualified name. Console's private write sits in an anonymous namespace. Unqualified lookup should find it before the POSIX write, and the FILE* argument shouldn't match that one anyway, but I'll confirm it compiles without ambiguity. Console::error could run into a libc error() if that header is ever pulled in; it probably isn't, but I'll check. Some names, such as AlbumFun::MakeSafeFileName, belong to other code and stay as they are for now. The fuzz target's use of FuzzSupport and PhotoNaming has to follow their renames.

The compiler will catch any caller I miss, so the build is the main check. The tests should still show that behaviour has not moved. Fitting text to columns should stop before a wide character that would overflow and report the columns actually used. The progress text should still format bytes and rates the same way. Help output should still align options and commands at the same columns.